When the register lives on a server and the server is down at start-up, or the connection is lost mid-session, actions fail with a message about a missing local database file. The message should name the server address. It should say the server cannot be reached and that the next action tries again.

Today Failure::notOpen always assumes a local SQLite file. Its reason tells the user that no database is open at gDbFile, to pick its folder in Options, or to restart and answer Yes to create it. That is wrong when gServer is set. Whether the server was down at start-up or the connection dropped and has not come back, the advice about folders and creating a file is misleading. The user needs to hear that the server at gServer.address() does not answer and that simply acting again retries.

So I check gServer.isSet() first and return a Failure with code QSqlError::ConnectionError. Its description quotes the server address and its reason says the server does not answer or the connection was lost. The file branch stays as it is, and this needs the serversettings header. A test with the server stopped under an open session should check that the action after the lost-connection one reports the server as unreachable and writes nothing. After a restart, the next actions should work again.